The character window has two problems. While its pronunciation annotation is running, the window cannot tell the rest of the application that it is busy. So anything that needs to know whether it is safe to unload or close the window gets no answer. The stroke order box is also a multi-line text field, so it behaves differently from the other six attribute boxes, even though it occupies a single-line slot on the page. Long text in these boxes should fit its box the same way in all seven.

The controls also still carry opaque names such as Text1, Label3 and LD, which do not say what they are. They should have names that describe them, in line with the entry list windows.

Today CharacterWindow holds the annotation as a LongWork value member. A new entry and unloading both cancel it, but nothing outside the window can ask whether it is still running. The boxes are split across three kinds of member. m_text1 is the search line. An array of six QLineEdits covers Text2(0) to Text2(5). A separate QTextEdit covers Text2(6), the stroke order, which is filled through its own setStrokeOrder. That last box sits in a rectangle only 15 pixels high. The style sheet needs an extra QTextEdit selector just for it. The window also keeps a private tell(Notice) that maps the notice icon onto a Messages icon. EntryListWindow has the same annotation and naming problems, so I am moving both windows the same way.

I am replacing LongWork with a BackgroundWork pointer, so the annotation runs on the worker, and adding an isWorking override that returns m_annotation->isRunning(). The pointer must be created in the constructor before anything can call isWorking. The cancellation on a new entry and on unload has to stay, so that a late result never writes over a newer entry or into an unloaded window. That cancellation is what the comment on the member promises.

For the boxes, one array of seven FittedBox widgets makes the stroke order just another attribute. setStrokeOrder and the QTextEdit style go away. The remaining QLineEdit[box="true"] rule is probably left for other line edits on the page; that still needs a look. The private tell and its iconOf helper go as well; showing notices probably moves to shared code, which I need to confirm. The members get clear names: m_searchBox, m_recordCountLabel and m_readAloudButton. Object names come from ControlNames, and the window name changes from zi to characters. Any tests or lookups that use the old names must follow. Tests should pin down three things. isWorking is true during an annotation and false after it finishes or is cancelled. A new entry cancels a running annotation. A long stroke order fits its box.